The menus test file has grown into two suites in one. It defines its own helper controls, the fake edit and the menu form, plus a fixture base. It then holds the action-list tests as well: linked menu items, list handlers, shortcut routing and idle updates. Those fixtures are needed by more than one test file, and action behaviour deserves its own file. The wanted state: shared menu test scaffolding lives in one reusable place, this file keeps only the menu tests, and the action tests still run unchanged elsewhere. A few lines that break the project's formatting also need fixing.

Right now the top of this file declares, in an anonymous namespace, a TFakeEdit that takes focus. It answers EM_GETSEL from its SelStart and SelEnd, asks for chars and arrows through WM_GETDLGCODE, and records keys and mouse presses. It also declares a TMenuForm that owns one of those edits, and a MenusTest fixture built on GuiTest. That fixture creates the form and a popup and offers the Item, Key, CtrlKey, Click and Center helpers. Further down, ActionsTest derives from MenusTest. It adds an action list with Copy and Delete actions, each with shortcuts. Five action tests follow, from LinkedItemsFollowTheAction through ActionsWithAVisibleClientUpdateAtIdle.

Because everything sits in an anonymous namespace inside a .cpp, no other test file can reuse the form, the fake edit or the helpers. The only way to keep the action tests close to that scaffolding has been to leave them here. That is why a file about menus also tests TActionList dispatch, HookFormShortCuts, DispatchShortCut precedence and InstallActionIdleHook.

My plan is to lift TFakeEdit, TMenuForm and MenusTest unchanged into a header, menus_test_support.h, inside a named namespace, menus_test. This file and an actions test file can both include that header. Here I replace the gtest, gui_test_support and platform gui includes with that one header, which must pull them in itself, and add a using-directive for the namespace. The tests can then keep writing MenusTest, Popup, Form and Item as before. I then remove the ActionsTest fixture and its five tests from this file. They need to land in a file of their own that includes the same header, with their bodies unchanged, and that file needs a look to confirm it exists and is built with the rest of the tests.

I prefer a named namespace over keeping the helper classes at file scope in the header. MEBRATH_CLASS declarations at global scope would risk clashing with real component names in other test sources. I also considered making the header define the fixtures inside an anonymous namespace. That would give each translation unit its own copy, which is fine for test code but hides intent. A named namespace with a using-directive is clearer and costs nothing. One edge case is that the header is included by more than one test source linked into the same binary. Anything non-inline defined there with external linkage, such as a global variable or a free function, would collide, so the class member functions defined in-class should be all it contains.

While editing I also let the formatter reflow two spots to the project's column limit. The structured-binding loop over the alignment pairs in PopupAlignmentPlacesTheMenu changes, and so does the EXPECT_EQ comparing Clicks against an empty or single-element vector in MainMenuWorksFromTheKeyboard. Neither changes meaning. In the same pass the action list's Notification has an over-long if-with-initializer that gets wrapped, again with identical behaviour.

For verification, no new assertions are needed; the point is that nothing is lost. The remaining menu tests have to compile against the header and pass as before. The moved action tests need to pass too, including the shortcut cases: Ctrl+C and Ctrl+Insert go to the edit when a selection exists, Ctrl+D always runs Delete, and a disabled action leaves the key alone. The idle-update test still has to count three user idles. I should compare the test count before and after so that none of the five action tests silently drops out of the build.